The mouse-editing model includes and calls the audio edits (painted levels, rearrange, time stretch, retime) directly. That ties mouse handling to the audio processing code, so it cannot be built or tested on its own. I want the mouse layer to only signal when a paint stroke moves and when a paint, rearrange, stretch or retime drag ends, with the audio side supplying those actions. Every view must keep the same editing behaviour it has today.

Today MouseEditing::Move computes the view layout and adds a paint point itself on kDragPaint. Release moves the stroke out of paintPoints and calls ApplyPaintedLevels, calls ApplyRearrange when rearrangeActive is set, and for stretch and retime drags it first swaps loopIn and loopOut if they are reversed, then calls ApplyTimeStretchTool or ApplyRetime. The mouse model checks no tools callbacks before these calls; it includes audio_tools.h and calls the edits directly, so that include and those calls are the cause of the coupling. I'll add one wiring function in the audio tools file, declared in its header, that captures the MouseEditing and ViewModel by pointer and fills paintStroke, applyPaintedLevels, applyRearrange, applyTimeStretch and applyRetime. The header will then include mouse_editing.h instead of the reverse, and the paint stroke needs view_geometry for ComputeViewLayout.

Edge cases. The lambdas hold raw pointers, so both objects have to outlive the callbacks. The loop swap moves into the callbacks, and Release still swaps afterwards anyway. For retime, the right-handle flag used to come from the op captured at the start of Release. It will now read v->dragOperation, so I need to confirm that FinishRegionDrag and the code before it leave dragOperation unchanged. The painted levels are now applied from paintPoints in place, before Release clears the vector. Whoever builds each view's MouseEditing must call the wiring, or the edits quietly stop happening. A test should check that an unwired mouse model leaves the document untouched on release, and that a wired one paints, stretches and retimes with the correct handle.